The local log usage provider builds filesystem paths with its own private helper that joins a folder and a tail, handling a root of "/" as a special case. Other parts of the codebase probably need the same joining rule, and separate private copies can drift apart and disagree on edge cases. The provider should use the project's shared path-joining behaviour for the default log root under the home folder and for the "projects" and "sessions" subfolders. The resulting paths must stay exactly as they are today.

Today the file has an anonymous-namespace function, joined, that takes a folder string and a string_view tail. When the folder is "/" it returns "/" plus the tail. Otherwise it returns folder + "/" + tail. It is called in three places. logRoot uses it to build the default location from paths_.home when a system-storage profile has no environment override. activities uses it to append "projects" for Claude Code and "sessions" for the other tool before calling recentLogFiles.

I want to remove that local copy and call PathUtil::join from core/base/PathUtil.h instead, so path building follows one rule across the code. I could keep joined as a thin forwarding wrapper, but that keeps a second name for the same thing, so I call PathUtil::join directly at each site. I still need to check PathUtil::join's exact behaviour. It must give the same result as joined for the "/" root, and for a normal folder with no trailing slash. I also want to know how it treats a folder that ends in a slash or an empty folder. joined would produce a double slash or a leading "/" in those cases, and if PathUtil::join normalises them, that is a small change in behaviour I should be aware of. Its parameter types must also accept a std::string folder and a string literal or string_view tail. While adding the include I sort the header list alphabetically, and the two longer eventsOfFiles calls wrap differently with no change in meaning.

Tests should pin down that logRoot falls back to home joined with the folder when the variable is absent, including when home is "/". They should also check that activities reads from root/projects and root/sessions.